When a broken log file is handed over by a name that uses forward slashes and ".." in its last part, such as <logs>x/../../<logs' name>/bad.json, the copy of the broken file can land outside the corrupt folder. One place it can end up is a "temp\<logs' name>" folder beside it, if that folder exists. A broken file should always be kept inside the corrupt folder under its bare name, whatever form the caller's path takes, so nothing is written beyond that folder.

Win32 resolves a path like <logs>x/../../<logs' name>/bad.json to <logs>bad.json, so the parse finds the file, fails with -24002 and moves it aside. The destination name, though, probably comes from the caller's string cut only at the last backslash. If so, the remainder "x/../../<logs' name>/bad.json" is appended to the corrupt folder plus ".brk". Windows then resolves that remainder too, and the copy climbs out of the corrupt folder. The corrupt folder probably sits one level under install\temp, so the copy reaches install\temp\<logs' name>\bad.json.brk when that folder exists.

I want the copy's name taken after the last slash of either kind, so only "bad.json" survives and the target is always CorruptFolder() plus "bad.json.brk". I prefer this to normalising the caller's path first. What matters is the name inside the corrupt folder, not where the source lives, and the source is already resolved correctly by the file APIs. Bare names and full paths must keep moving as they do now; the existing "bare.json" case guards that. The product code that builds the destination still needs a look to confirm how it cuts the name today.

The test in CallerBuffersAndFileDestinations should create the "temp\<logs' name>" folder beside the corrupt folder, so a climbing copy would have somewhere to land. It then parses the slash-and-dot path and expects -24002, the original gone, the bytes "[1]" in the corrupt folder and nothing beside it. Finally, RemoveDirectoryW on the beside folder must succeed, which fails if anything was left there.